Nothing checks that pasting channels touches only the channels pasted onto. A paste is an edit that can reach references to DTMF codes and sequences. On real documents those references may point at codes that do not exist, and the document may be in either work mode. If a paste quietly rewrote another channel, the DTMF codes, or the public channel's bot, eot, call or roger references, nobody would notice until a radio behaved oddly. I want a check over many varied documents, in both work modes, showing that every channel outside the paste targets, the DTMF codes and those public references stay exactly as they were.

The existing paste tests in this file use hand-built inputs. ManyChannelEditsTest, for example, confirms that text which is no channel table changes nothing and leaves the undo history empty. None of them looks at what a successful paste does to the rest of the document. DocumentModel::pasteChannels takes a channel table and a list of target ChannelKeys. Whatever it does to resolve references in the pasted rows, the promise to the user is narrow: only the targets move. I want that promise pinned across documents that are messy on purpose.

I'd rather use generated inputs than one more fixed fixture. The cases that worry me are references to missing codes and sequences scattered over channels in either mode, and I can't list those by hand. There is probably a random document builder in the test samples (test::randomDocument). I'll drive it from a QRandomGenerator with a fixed seed so any failure reproduces, and run 40 rounds. Each round picks a mode and a source group. It copies up to three used slots from that group, bounded by usedSlots, and turns them into clipboard text with channelsAsTable from the CSV code. It then pastes onto three consecutive ordinary channel numbers in a random group of the same mode. The first of those is drawn from 1 to kOrdinaryChannels − 3, so all three targets stay ordinary channel numbers.

The check walks every used slot of the snapshot taken before the paste and looks the channel up again by key with findChannel, because a paste may move a channel to another slot. Targets are skipped, though each one that changed or disappeared still counts toward changedTargets. Without that count, a paste that silently did nothing would pass trivially, so I assert the count is positive. For every other channel I report "mode/group/chNo gone" if it disappeared. Otherwise I report each field listed in channelFields whose raw text or number changed. Text fields are compared by raw(), so a difference in stored digits cannot hide behind equal display text. On top of that I add a whole-record comparison, so that a field missing from channelFields still shows up under the bare channel name.

A failing round could list hundreds of entries. The expectation therefore compares only the first five, and the message carries the round number and the full count. Beyond channels, the same paste must leave curImage.optFeat.dtmfCodes equal to the snapshot. It must also leave optionValue for PubBotCode, PubEotCode, PubCallCode and PubRogerTone unchanged. Those references live outside the channel table, and a careless reference fix-up could reach them.

This needs includes for the samples header, ChannelFields, ChannelCsv, OptionValues and QRandomGenerator. Whether pasteChannels already meets all of this still needs a run to show. If a round fails, the report names the channel and field, and I will look at the paste code itself rather than loosen the test. One edge case: when the source group has no used slots, the copied list is empty. The paste may then change nothing in that round. That is fine, because the non-target checks still hold and changedTargets only has to be positive over all rounds.